When the command runs under Node.js on Linux, an argument that is not valid UTF-8, such as a Shift-JIS file name taken from an archive unpacked without conversion, reaches the program with its bad bytes already replaced. The name no longer matches the file on disk, so the file cannot be opened. The program should see each such argument as the exact bytes it was given. The shared platform interface also now asks whether standard error is a terminal, and this build has to answer that too.

Right now commandLineArguments only copies argv. Under Node.js, argv arrives as JavaScript text, so every byte that is not UTF-8 has been replaced before the program sees it. On Linux the process's own command line in /proc/self/cmdline still holds the original bytes. My plan is to read that file as binary, split it on NUL into words, and take the last argc − 1 words as the program's arguments. Taking them from the end matters because the runtime and its script come first. argv[0] stays as given.

I don't want to pick up the wrong words. So every cmdline word that is well-formed UTF-8 (firstMalformedUtf8 finds nothing) must equal the matching given argument exactly. If one differs, or if there are fewer words than arguments, or argv is empty, I return argv unchanged. Words with malformed bytes can't be compared against their replaced text, so I skip them in the check; those are the ones I want to take over. If the file can't be read, the word list is probably empty and I fall back the same way. This only helps if the path layer passes those raw bytes on to the file system, which is what the escaped-byte handling in the path conversion is for.

The platform interface also gains standardErrorIsTerminal, and the other platform answers it with isatty. Under Node.js the command writes no report files, so it shows no progress, and I return false. A test should check that a Shift-JIS argument arrives as its raw bytes, and that a changed UTF-8 argument makes the function fall back to argv.